Tidy up the printing source file. The include of QPageRanges sits out of alphabetical order among the Qt headers. The comment above cupsRefused() runs past the usual line width and breaks its lines at odd places. Both should follow the file's conventions so it reads cleanly and passes style checks.

The Qt includes at the top are kept in alphabetical order, except QPageRanges, which comes after QPdfWriter. It belongs between QPageLayout and QPainter. Moving it changes nothing at compile time, because these headers do not depend on their order. The comment on cupsRefused() explains that Qt's CUPS print support hands the finished job to CUPS and drops the answer. So a queue that refuses jobs would look as if it printed, and the function checks the library that Qt's print support has loaded. The wording is fine, but one line is very long and the last sentence is split off awkwardly.

I keep the wording and only re-wrap the comment to a normal width, so no meaning changes. I am not touching the body of cupsRefused() or the Q_OS_UNIX guard. There is nothing to test beyond confirming that the file still builds and that any format or lint check passes.